The helper that reads the X clipboard and waits for an expected text exists only in the edit-test fixture. Other process-level tests that drive the app and need to check what it copied to the clipboard cannot use it. They would have to duplicate the polling loop. It should be available to every test built on the shared process-test base.

Today QuillonEditTest carries a ClipboardText(want) helper. It polls xclip -o -selection clipboard through RunProgram with env_ and a 5 s per-call timeout. It stops as soon as the output equals want, sleeps 100 ms between tries, gives up after a 10 s deadline, and returns the last text it read. Nothing in it depends on the edit fixture: it only uses env_ and RunProgram, and those already serve the base QuillonProcessTest. So I move it up into QuillonProcessTest, next to the other text-reading helpers, and delete the copy in QuillonEditTest so there is a single definition. Copying the loop into each new fixture would be the alternative, and it would drift.

The behaviour stays the same. The caller still compares the returned text, and a timeout still returns the stale clipboard contents so the assertion shows what was actually there. Existing edit tests keep calling the helper unchanged through inheritance. The base file probably needs a look to confirm it already includes <thread> and <chrono> and has the chrono literals in scope.